When a user picks disks for member rows from the member menu and the rows then move, the disk picked does not follow the name. Rows can move because the wizard's Finish puts them in order, or because a search of member orders rearranges them. After a restart with the disks renumbered, a row can end up reading a disk picked for another row. A row the user types can also take a disk that another row or an earlier case picked. Each row should read the disk chosen for its own name, wherever that name goes. A typed row that was never opened should read whatever disk its number names now.

Today the disk a row stands for lives in the settings, keyed by row number. `Open_Member_Drive(Name, Row, OpenedAs)` looks it up through `Member_Disk_Identity`. When the row's own record does not match the descriptor, that function falls back to any other row's record under the same descriptor. The fallback was meant to cover names that moved, but it is why a typed row picks up a disk someone else chose. The open also writes the record itself, but only when nothing was remembered or the number changed. A record that belongs to a row the name moved away from is left where it is, keyed to the old place. The identity is tied to a slot while the name travels, and the two drift apart.

I want the name and the disk identity to travel as one value. That value is `TMemberRow` with `Name` and `Disk`, and every action that moves rows moves it whole. `Open_Member_Drive` takes a `TMemberRow` and the row number `No`, and reads `Row.Disk` instead of consulting the settings. It no longer writes the settings. Instead it hands back, through `Opened`, the row as it stands after the open: the disk's identity under its current number. The caller decides whether to show and store that. A plain-name overload is kept for callers with no row; it opens with an empty `Disk` and number 0.

`Member_Disk_Identity` drops the cross-row fallback. It answers the row's own record only when that record names the same trimmed, upper-cased name, and it answers "" for an empty name. `Remember_Member_Disk` stores the trimmed descriptor, and a "" descriptor forgets the disk for the row. Storing then happens wherever rows are shown with Save: each changed row writes its name and disk, or clears its record when it has no disk. That way a moved name never leaves its disk behind in the old row's record. The row-setting code also has to carry rows rather than names, including trimming and opening a row. The Physical number goes through `Disk_To_Read` only when the row names a disk by its number; otherwise the BIOS number is used as given.

A test should pick disks for rows out of order, let Finish reorder them, renumber the disks and restart, then check that each row reads its picked disk. It should also check that a typed row reads the disk its number names now, not one recorded earlier or for another row. The test should run both where loop devices can be made and with plain files.